Every document handler set (training records, LPA issue docs, LPA quotas, execute docs, dispose docs) hand-writes the same add, edit, delete, confirm and cancel-confirm plumbing. Each one repeats lambdas that stamp the create or modify user and call Add or Edit. Each one also spells out a pair of "invalid param" and "getCurrentUser failed" messages. The copies drift in wording and layout, and adding a new archived document type means copying it all again. I want these handlers to share one common path, so that a handler only says which type and which action it handles and under what name.

Today AddTRHandler and EditTRHandler call FrameAsLog<TrainRecord> with a HandlerTexts-style pair of messages. They pass one lambda that sets createuser.id or modifyuser.id from the uid, and a second that calls Add or Edit with a throwaway error string. Other files use FrameAs with a single handler name instead of the pair. Delete, Confirm and CancelConfirm go through ActOn with a member pointer and two hand-written strings of the form "<Name> invalid param" and "<Name> getCurrentUser failed". The only real variation between types is the type itself and which member function runs. Everything else is boilerplate.

I'll put the shared behaviour in an archive namespace, in its own control/archive.h, on top of what frame.h already gives. Add<T> stamps createuser and calls Add. Edit<T> stamps modifyuser and calls Edit. Act<T, &T::Fn> takes just the handler name and builds both failure messages itself. Add and Edit need to accept either a plain name, which keeps the FrameAs callers as they are, or explicit HandlerTexts, which keeps the FrameAsLog callers like this file with their exact colon-terminated messages. Those are probably two overloads that forward to FrameAs and FrameAsLog. I prefer this to a generic helper with lambdas still at each call site, because the lambdas are the duplication.

For Act, the generated messages must match the old literal strings exactly, with no trailing colon. Names with odd casing such as DeleteDDhandler pass through unchanged. Each converted file needs the new include. Tests should check that the log text for a bad parameter and for a missing user is unchanged per handler. They should also check that add sets the creator and edit sets the modifier. Handler-refusal checks may belong in a shared suite rather than the bill test.